Reconciling a table against real-world airport, navaid and runway data builds a display label (the real record's code and name) for every row that matches a real record. Most matched rows produce no finding, so nearly all of those strings are built and thrown away. On large tables this is wasted allocation and concatenation in a hot loop. The label should only be built when a finding that shows it is actually reported. Every finding that is reported must still carry exactly the same real-world text as it does now.

Today each reconcile loop computes a `const std::string label` right after a row is matched. In `ReconcileAirports` it is `Label(a.ident, a.name)`, in `ReconcileNavaids` `Label(n.ident, n.name)`, and in `ReconcileRunways` the airport ident joined with the low and high end idents by a slash. That string is then passed by const reference into `CheckMove`, `CheckElevation` and `CheckName`, and used directly for the closed, renumbered, frequency and length findings. `Label` itself concatenates and returns a fresh `std::string`. So every matched row pays for one or more allocations whether or not anything differs.

The cause is simply eager evaluation. The checks already return early in the common case. `CheckElevation` returns when the elevation agrees, and `CheckName` returns when the `NameKey` values match. `CheckMove` builds its finding up front but only pushes it if `f.moves` is non-empty. The label is needed only at the point a `ReconcileFinding` is created and kept, so the fix is to defer building it until then.

I'll turn the label into a small callable that produces the string on demand, a `std::function<std::string()>` alias, and pass that to the helpers instead of the string. Each loop builds a lambda: `[&a]` for airports and `[&n]` for navaids, which capture references to elements of the real-world vectors that outlive the iteration, and `[match]` for runways, which copies the pointer. The lambdas are used only within the same iteration, so nothing dangles. I considered making the helpers templates on the callable, or passing the raw pieces (ident and name) into them. But runways compose their name from two end idents, so a uniform "make the label" callable is simpler. The `std::function` overhead is trivial next to the string work it avoids. Every other call site that creates a finding calls `label()` at construction time instead.

`CheckMove` needs special handling because it constructs its finding before it knows whether anything moved. I'll construct it with an empty label and, once `f.moves` is known to be non-empty, assign `f.realWorld = label()` before pushing it. This relies on `At` storing its label argument in `realWorld`. That is probably what it does, but I need to check `At` to confirm that nothing else is derived from the label at construction, or the late assignment would miss it.

On edge cases, a row that yields several findings, such as a move plus an elevation change, will call `label()` more than once and rebuild the string each time. Findings are the rare path, so that is acceptable and simpler than caching. Closed airports and closed runways still get their label immediately, since they always produce a finding. `<functional>` has to be included. I should also check other callers of `CheckMove`, `CheckElevation` and `CheckName`, for example any other record types in this file, because a plain `std::string` argument will no longer convert to the callable parameter type.

Tests should pin down that the `realWorld` text on every finding kind (Moved, Elevation, Name, Frequency, Length, Renumbered and NotInRealWorld) is identical to what it was before. The Moved case matters most, because its label is now assigned late. A test should also confirm that matched rows with no differences still produce no findings, and that a runway label still reads as the airport ident followed by the low and high end idents joined by a slash.